Every screen and service that needs the database reaches it by calling DM().sqlCon.banco() directly. This spells out the data-module internals at dozens of call sites, including the additive-lot form (lot generation, portal registration, manual rectification). Those places should all get the connected database through one shared accessor, so the route can be changed or checked in a single spot.

Right now FormLoteAditivo passes DM().sqlCon.banco() to geraLotes in geraLote, to pedidosAditivoPortal inside the registra lambda, and to marcaRetificacaoManualAditivo in RetifManual1Click. The same chain shows up in the payment and registration lot forms, the base lot form's recolheSobras, the orphan-lot hook, the return import, the country lookup, the plan import, the permission check and others. Each caller has to know that the database lives in sqlCon on the data module. I want one free function, bancoConectado(), that returns the QSqlDatabase. Every call site swaps the chain for it and stays otherwise untouched. I prefer a free function to a member on FormLoteBase because many callers are not forms at all, such as ConciliaVinculoEmpresa, descricaoPais and the test harness that builds TfrmLogin.

The accessor should at first return exactly what DM().sqlCon.banco() returns, so behaviour doesn't move. Whether it should also assert or reopen the connection is a separate decision. Its declaration has to be reachable from every one of these translation units, probably through a common header. I still need to grep for any leftover DM().sqlCon.banco() uses. A test should pin down that bancoConectado() gives the same connection name and open state as the old chain.